Downloads now begin by asking the server for the file's size before they open a data connection. The scripted FTP servers in the fault tests do not expect this. They take the next command to be PASV or PORT, so on download cases they answer the wrong command and the faults land one step early or not at all. The fault tests should again exercise each fault at its intended point for both uploads and downloads. The size query should be answered as a server that does not know the size would answer it, so it does not affect what is being tested.

In this file, OpenData and the hand-written scripts in ControlConnectionDroppedBetweenCommands, GarbageInsteadOfAReply and PassiveAddressThatLeadsNowhere read one line with p.Line() after Login. They treat that line as the data-address command, comparing it to "PASV" or parsing a port from it with PortOf. Now that the client sends SIZE first on a download, that line is "SIZE <name>". The script then answers it with a 227 or 200 reply, and every later step is out of step with the client.

I want one helper, Command, that reads the next line. If the line does not start with "SIZE ", it returns it unchanged. Otherwise it sends "550 Could not get file size." and returns the line after it. The transfer tests elsewhere use a strict SizeUnknown that expects SIZE. That fits there because each script knows its direction, apart from one that checks `upload`. Here the fault scripts are probably shared between upload and download cases, so a tolerant reader avoids threading the direction through every script. Uploads send no SIZE and pass straight through. The client's Size treats a 5xx reply as unknown, which probably means no announced size to check later, so the faults being tested stay the only difference from a normal transfer. OpenData pushes only the returned command into the log, so SIZE is not recorded. Any expected command log therefore keeps its present shape.

Every place that reads the data-address command needs to switch: OpenData, the wAfterDataAddress and wBeforeDataConnection branches, the command read after the garbage-reply loop, and the bare p.Line() in the passive-address test. The tests should still show that each fault strikes at its intended step for downloads as well as uploads. That step is the dropped connection after the data address, the garbage reply, or the unreachable passive address. The helper itself adds no assertion.